The bench drivers for start time and pace start viewers through their own launcher, and the test harness cannot take that job yet. The harness's child process class needs three things. It must run a command whose stdout and stderr go straight to the user. It must spawn a program directly, so the measured start is not made longer by an intermediate exec. It must also end a child at once, with no grace period, when a measurement is done.

Today ChildProcess always spawns with stdin on /dev/null. It discards or keeps stdout, and it keeps stderr for the test to read. Per the header, the kernel kills the child if the test process dies, and that goes through setpriv. Stop() sends SIGTERM and waits out a grace period before SIGKILL. Three of these get in the way of the bench drivers I want to move onto the harness. The setpriv exec sits between the spawn and the program, so it adds to a start time measured from the spawn. The grace period in Stop() would slow every run. Also, a command run on a user's behalf should write to our own stdout and stderr.

I'm adding two options, passOutput and endWithParent, with endWithParent on by default so existing tests keep their behaviour. I'm also adding Kill(), which sends SIGKILL at once and reaps. With passOutput, Stderr() and Stdout() return empty. When endWithParent is false, I only drop setpriv if no user is given, because running as a user still needs it. The drivers then rely on the session around them to end the program.

The .cpp needs matching spawn logic. Tests should check that Kill() reaps promptly, that with endWithParent false the spawned pid is the program itself, and that passOutput leaves both captures empty.